The fuel gauge's readings, meaning its register block, state of charge and charger status, live inside the firmware's I2C bus model. So tests and the session can only reach them when that model exists. The gauge should be an ordinary device on the board, reachable whether or not the firmware bus is present, so that device faults and sweeps can treat it like any other I2C device.

Right now I2cBusModel owns the gauge. It takes a FuelGaugeConfig and computes StateOfCharge from clock time and the unplug point. It reports ChargerStatus and builds RegisterBlock by placing those readings over fixed_. Session::NoteFuelGauge has to null-check firmware().i2c_bus_model() before it can read anything. This test gets the gauge through the bus model and relies on I2cBusModel::kBlockSize. The gauge isn't really firmware, though. It is a device on the wire, and tying it to the bus protocol model keeps it out of the board's device list and out of the fault sweep.

I'm moving it into a FuelGauge that the board's i2c_devices() owns. The bus model drops its gauge config and the cmath include, and decoys name FuelGauge::kController. The session reads the gauge directly, with no null check. In this test, reaching it through board.board().i2c_devices().fuel_gauge() and FuelGauge::kBlockSize keeps the existing assertions meaningful. Setting each of the first kBlockSize registers to 0x80 plus its index still has to leave block[44] as 0x01. That pins down that the live charge and status readings still overlay the fixed registers at the same offsets.